When the editor opens a MIDI port on JACK, the connection sometimes lands on a different port than the one picked from the list. This happens whenever another client adds or removes a port between listing and opening. Messages sent right after opening can also be lost before the connection takes effect. Opening a listed device should always reach that exact device, and the first messages should arrive, on JACK as well as ALSA.

Right now RtMidiDriver::refresh names the backend's port list and keeps only the named ports. Each one carries its index in the library's raw list. openInput and openOutput then pass that index to the backend. That number is only valid for the list as it stood at refresh time. When some other client adds or removes a port, the numbers shift and we open the wrong port. The backend interface is switching to opening by name: openInput and openOutput take the library's port name as portNames() listed it. So the driver has to remember the raw names it listed, not just their positions.

I'll keep those raw names per direction in m_names, next to m_ports. refresh fills both from the same portNames() call, which keeps each Port's index pointing into the names it came from. openInput and openOutput look up m_names[dir][port.index] and hand that string over. I clear both vectors up front and again in the catch, so a missing backend and a thrown exception both leave them empty and consistent. That also simplifies the no-backend branch. I considered re-listing at open time and matching on our cooked names instead. It would duplicate the naming logic and still race, so passing the library's exact name is simpler.

Index bounds still hold. The existing check on m_ports size guards the outer lookup, and each Port's index comes from the same names vector. A test should use a fake backend whose port list changes between refresh and open, and pin down that the name opened is the one that was listed. It should also pin down that a failed or absent backend leaves both lists empty.